When someone signs in with VKontakte, the app keeps the user id, secret and session id from the success page, but it has nothing to show the position service at registration. The service wants to check the VKontakte signature over the session itself, so the app has to hand over that session exactly as the page delivered it. When sign-in fails, it should hand over nothing.

Today `urlChanged` reads the `session` query item from the success page and passes it through `parseVkSession` into `mid`, `secret` and `sid`. It counts the user as signed in only when all three are present, and then the raw JSON is dropped. The position client can now send an Authorization value with a register request, and `FacebookInfo` already supplies one from its token. VkInfo needs a matching `serviceCredential` override. Its value is "VKontakte " followed by the session JSON, base64url-encoded without padding. I keep the decoded string's UTF-8 bytes as they came and do not rebuild them from the parsed fields or re-serialize them through a JSON document. The service checks a signature over that text, so a different key order or different spacing would break the check.

I move the parse-and-store step into a private `takeSession`, so the fields, `loggedIn` and the kept bytes are set together. The bytes are cleared when the session is incomplete. The failure page only clears `loggedIn`, so `serviceCredential` also tests `loggedIn` and returns an empty array whenever the user is not signed in. The encoding itself goes in a free function, `vkServiceCredential`, declared in the header, so the format has a single stated form that other code can reuse. The header also gains the `session` member and the override, and the comment on `secret` becomes more precise. The `successPageRules` test should compare the credential with the expected value built from the page's own session item. It also needs a row with `sig` first, a space after it and a real expiry, to pin down that the bytes stay exactly as they came. Failed and unreadable pages should give an empty credential.